Several sources and tests do not match what the project's formatter produces under its current settings. Some string literals and calls are wrapped short of the line limit, and some short if/else bodies sit on separate lines. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in layout noise. Bring the affected files, including the record-reader and init tests, into line with the formatter's output. Behaviour, test data and messages must stay exactly as they are.

Today the record-reader test builds its document from two adjacent raw string literals, with the first on its own line after the call to parse. The kCompany constant is likewise split after the equals sign. One table entry, the optionalText check that expects "absent", wraps earlier than the formatter wants. The wider line limit in the formatter settings lets the first literal join the declaration, with the continuation aligned beneath it. The other changed files show the same pattern: one-line function bodies, parameter lists that now fit on one line, short else bodies placed next to the else, and lambda arguments to backend.on broken out onto separate lines.

I could hand-edit only the spots someone happened to notice. Running the formatter over every affected file and taking its output as-is is better, because any hand-picked set would drift again on the next format pass. This is purely about layout. Adjacent string literals concatenate the same way however they are laid out, so the JSON handed to parse and stored in kCompany stays byte-identical. I must not change anything inside the raw strings. I also have to make sure no literal gets split at a new point that changes its contents. The one spot to check is the readCompany initializer, which goes to one member per line. That changes layout only, and the order of the fields stays the same. The dangling else formatting is worth a glance to confirm each else still binds to the same if, which it does.

No new tests are needed. The existing RecordReader, InitValidation and InitWait tests have to pass unchanged, since their expected texts and fault messages are untouched. The useful check is that running the formatter again over these files leaves them unchanged. There is probably a formatting check in CI or a pre-commit hook that should now report them clean, though I still need to look at how that is wired.